When the program gets a stop request from outside, such as the desktop session ending or the terminal it runs in being closed (SIGTERM or SIGHUP), it should behave the way closing the main window does. If every document is saved, it should close without any question. If there are unsaved changes, it should ask first, and Cancel should keep the program and the changes.

Separately, switching the selection off or on with the menu command should count as a change, so a saved document becomes modified and closing it asks. Both need tests so the behaviour cannot drift.

The existing test, OnlyAChangeMakesASavedDocumentModified, loops over a table of changes. For each one it opens a new document, draws a stroke, saves under a name the dialogs answer with, and applies one step. It then expects the document to be modified and a close attempt to ask exactly one question. Each entry has only a single step, which runs after the save. That is not enough for the selection cases. To switch the selection off after a save, something must be selected before the save. To switch it on, the selection must be made and then disabled before the save. So I am splitting each entry into a step before the save and a step after it, and adding small helpers: a no-op, a key press, and a menu command.

The redo entry shows the same need. Today it undoes, presses Ctrl+S and redoes, all inside its one step, which means a second save buried in the change. With a before-step, it becomes undo before the save and redo after it, which states the intent directly. Running a menu command also needs care. The command acts on the active subwindow, so the new run helper activates the form, makes the document's QMdiSubWindow active and only then runs the named command. Otherwise "ActSelEnable" could land on a different window.

The stop request is the larger part. A signal handler may do almost nothing; calling into Qt from it is not allowed. So the signal has to be turned into something the event loop picks up, probably by writing to a descriptor that a notifier watches. Only then does the code run the same close path the main window uses, with its questions about unsaved documents. Quitting directly on the signal would throw away unsaved work. Quitting only when nothing is modified would leave no way to act on the request when something is. Treating it as an ordinary close request covers both cases. I want the handling as a separate small object that takes a callback, with the form exposing a stop request that reports when it has finished closing. That way the test can watch for the close without the test process actually exiting. The object should also report whether it installed itself, so a failed install shows up instead of silently doing nothing.

There are edge cases. After Cancel, a second signal must still be handled, so the handler has to stay installed and the pipe must not be left in a bad state. SIGTERM and SIGHUP should act the same, so the test runs both in a loop. The change made just before the signal must survive Cancel, and a later save followed by another signal must close with no question at all.

The new test sends itself the signal with kill on its own pid. It answers the question with Cancel and waits for the question to appear. Then it checks that the completion callback did not fire, the form is still visible and the document is still modified. Next it saves and captures the composed picture. A second signal must then close every draw window without asking, fire the callback, and leave a file that replays to that picture. This confirms that nothing was lost between the save and the stop.

Besides the test file, this needs the new quit-signals unit, the form's stop entry point, and probably the main program wiring the handler to the form at startup. I still need to check that.